When wiping, a read-only file, or one that cannot be opened for writing for any reason other than being held by another program, can end up deleted without its contents being overwritten. The data stays recoverable while the user believes it was wiped. Such files should instead be left intact under their original name, with an access-denied or open error reported.

WipeFile first renames the target to newPath. Then, if Zero or Rand is set, it opens the file to overwrite it. When the open fails, the only failure it handles is sharingViolation, which moves the file back to path, records the error text and returns 0. Every other open failure falls through toward the later deletion, so a file that could not be written gets removed unwiped. A read-only file is the plain case: unlink removes it even though its contents were never touched. As the new comment puts it, where this design comes from a read-only file cannot be deleted at all.

I check the attributes of the renamed file before any overwrite. If FILE_ATTRIBUTE_READONLY is set, I rename it back and report accessDenied. A negative result from GetFileAttributesOf means the attributes could not be read, so I skip the check and let the open attempt decide. I also widen the sharingViolation branch to cover every open failure, so no failed open ever reaches deletion. A test should pin down that a read-only file and an unopenable file both remain under their own name, with the matching error text and a return of 0.